A shared cache root that several ordinary users use fails today. The first user's run leaves a lock file that it owns. Every other user's run then refuses that file as "belongs to user x" and stops, even though it could open and lock the file. In a shared folder, a lock file of another user's that this run can read should serve. In a folder that is the user's own and that nobody else may write, the lock files should stay the user's alone and be readable by no one else. Wait and timeout messages should also stop assuming the holder is another launcher run.

Today `openLockFile` opens the lock read-only, or creates it with mode 0644 and forces that mode with `fchmod`. It then accepts the file only when `isUsableLockFile` finds a regular file owned by the user or by root. That rule ignores where the file lives. In a sticky 01777 folder shared by several non-root users, the first user makes the lock file. For everyone after that, it counts as unusable, and `unusableLockFileReason` ends the run with "belongs to …". Yet such a file guards no bytes the run trusts. It only serialises access, and any readable file can carry a flock.

The folder should decide. I want a predicate on a folder's `stat`, `isPrivateFolderFor`, that is true only for a non-root user who owns the folder when neither group nor others may write it. Root is never private, because what root's runs make is what other users' runs use. A sticky 01777 folder is not private, and neither is a 0775 one. In a private folder only the user's own or root's lock files serve, and new ones are made 0600. Elsewhere any regular file the run could open serves, and new ones stay 0644 so every user of a shared root can take them whatever the umask. Another user's 0600 file in a shared folder still fails at the open with EACCES. `unusableLockFileError` turns that into a stop only when the folder is writable, and `unusableLockFileReason` already names it "cannot be read (owner …)". I considered simply dropping the owner check everywhere. But in a private folder a foreign file can only have been placed by someone with more rights, and there nothing of another user's belongs.

A lock file the user made earlier in a private folder may still be 0644, from before this rule or from some other maker. So once the file is accepted, I tighten its mode to 0600 when it is ours and not already 0600. I leave root's files alone, since we could not change them anyway. The check looks at `geteuid()`, not at "own or root", for that reason.

`folderOf` gets a better name, `folderHolding`, and it should strip trailing slashes first. Otherwise a path naming a folder, like "a/b/", would return itself rather than its parent. The private check has to look at the holder. I make it and `isPrivateFolder`, which follows links and requires a directory, public. I also make `openLockFile` and a `noteLockOpened` wrapper around the hook public. Other lock takers, probably the folder locking in the cache code, can then open and announce locks the same way rather than copying the rules. Whether `withoutTrailingSlashes` already exists where this file can reach it still needs a look.

The messages change as well. The wait line, the timeout message in `lockLauncherPackage` and `launcherInUseText` now say "another process". The holder may be another user's run, or anything that flocks the file. The header comments on `kUnusableLockFile`, `lockPackage` and `unusableLockFileReason` need to describe the folder-dependent rule.

For tests, a table over `isPrivateFolderFor` should pin the bounds: owner with 0755 and with 0700 is private. Owner with 0775, owner with 01777, a root-owned 0755 folder for a user, anything for root, and another user's 0700 folder are not. A root-only test then runs as two unprivileged uids against a private folder and a 01777 shared one. It should check that a new lock in the private folder ends up 0600, that a new one in the shared folder is 0644, that another user's readable file serves in the shared folder but is refused by owner in the private one, and that an own 0644 file in the private folder is tightened. The old case planting another user's private file under a root-owned temp folder no longer fits, because that folder is not private, so it leaves the existing test.